Parts of the application code and its tests do not match the project's code formatter. One-line function bodies, if/else branches crammed onto single lines and line wrapping done at an older width all make formatting runs produce noise in later changes. These sources should match formatter output, with no change in behaviour.

Right now several `TApplication` members are laid out in ways the formatter does not produce. `Terminate` sits on one line. `HandleException` puts each branch of its if/else on the same line as its keyword. The `MessageBox` signature is wrapped even though it fits within the current line limit. The app tests have the opposite problem: long lambda assignments and the `MessageBox` call run past the limit or are broken at the wrong point. These are probably hand-formatted leftovers from before the formatter settings were settled.

I will let the formatter rewrite these spots rather than adjust them by hand, so the output stays exactly what later runs produce. The one thing to check is that nothing changes in meaning. The unbraced if/else in `HandleException` still calls `OnException` when it is set and `ShowException` otherwise. No new test is needed. The existing tests for an escaped exception, a custom exception handler and a timer firing during a message box should pass unchanged, which confirms the reflow is purely cosmetic.